The live-window refresh loop and the small reusable widget helpers (grouped-number text, focus sink, entry boxes) sit in the shell module, yet screens and tests depend on them as generic building blocks. They belong in the widgets namespace, so the shell holds only the application frame and others can use them without reaching into it.

In ConnectionAdapter::windowsHeld, when the windows are held, I find every ServiceLoop under the main window, pause it, and keep a QPointer to it in m_pausedLoops. On release, I swap the list out and resume each loop that still exists. The code names ServiceLoop unqualified because it lives inside varnox::shell, where the class sits today. Once the class moves to varnox::widgets, that unqualified name no longer resolves. I have to qualify it as widgets::ServiceLoop in the findChildren call, in the loop variable, and in the QPointer list type. The m_pausedLoops member in the header needs the same type, and the header should include "widgets/ServiceLoop.h" instead of the local "ServiceLoop.h".

The behaviour stays the same. Loops that die while paused are still skipped, because the QPointer goes null. Elsewhere the move touches LiveWindow, BoardWindow, frmShiftData and the test helpers. Every shell::ServiceLoop, shell::groupedNumber and shell::createFocusSink becomes the widgets:: name, with the include paths updated to match. The build should catch any reference I miss. The existing test where Cancel stops a transfer while the window's loop waits is probably the right check that pause and resume still fire after the move.